Every read that the read cache builds from a BAM record currently costs two separate heap allocations: one for the read object and one for its record data. Over a window holding many reads, this churns the allocator and scatters memory. Reads should be built in bulk memory owned by the cache. Reads too large for that memory should still work. Callers must still be able to delete a read as before, and a failed construction must not leak.

Today `ReadCache::makeRead` does `new BAMRead(b, rg, needIndelQuals)`. The constructor then mallocs `rec.data` with capacity `data_len + extra + tailSize(core)`. I want a static `BAMRead::make` that takes a `ReadArena`, which only the cache's thread uses. It should place the object and its data in one arena block, with the data starting at a 16-byte-rounded offset past the object. When the arena refuses the size, it falls back to the heap. Ordinary `delete` through a `Read*` has to keep working, so I give BAMRead class-specific `operator new` and `operator delete`. Each allocation gets a 16-byte prefix, which keeps the object aligned, holding a tag that says heap or arena. `delete` then reads the tag and frees the block the right way.

For construction inside a block I add a private placement `operator new(n, at, block)`. Its matching placement delete releases the block if the constructor throws, for example on BI/BD length mismatch. A private `heapData` flag records whether `rec.data` has its own malloc, and the destructor should free it only then. The sized room has to cover both indel tags when `needIndelQuals` is set, or the data falls back to malloc. `setFromBam` and any regrowth of `rec.data` still need checking against this flag. Tests should cover arena and oversized reads, deletion through `Read*`, a throwing constructor, and the plain public constructor.